The unit and option tests on the project document (input or output metric or English, large or small display, large or small font) can't be asked of a read-only document. Each one also writes a cached flag as it answers. Report building, drawing and filling code that only holds a const document therefore can't use them. These questions should become plain read-only queries, with the same 1-or-0 answers as today. A unit code other than English or Metric must still answer 0 to both tests and keep the empty or "No Units Selected" labels.

Today each of the eight tests, such as IsInputMetric, computes its answer from the raw member (m_nInputUnits, m_nOutputUnits, m_nDisplaySize or m_nFontSize). It compares that member with 0 or 1, assigns the result to a matching cache flag like m_bInputMetric, and returns the assignment. That write is the only reason the functions are non-const. The label helpers beside them are already const. They pass the raw int to UnitLabel, which treats 0 as English, 1 as Metric and anything else as the third, "neither" string.

The core problem is the hidden write. A function that fills a report from a const CQuarnDoc can't call IsOutputMetric. That is probably why some callers, like the summary text builder, compare m_nOutputUnits with 1 themselves. The 0/1 codes end up repeated across files. I could make the cache members mutable instead. But the data struct has a defaulted operator==, and documents would then compare differently depending on which queries had run. Nothing appears to need the caches, so dropping the writes is cleaner.

The units header is gaining a three-valued unit system: English, Metric, None. It comes with a converter from the stored code, and the data header gets InputUnitSystem and OutputUnitSystem helpers. I'll build the unit tests on those helpers. UnitLabel will take the enum instead of an int and switch over all three values with no default. That way a compiler warning flags any value added later, and kNone falls through to the "neither" string as before. The display and font tests have no such type, so they stay direct comparisons with 0 and 1, only without the cache write. The return type stays int, so callers that use the answer as a number are unaffected.

The edge case that matters is a code other than 0 or 1, from a damaged or hand-edited file. The converter maps every such code to None. Both metric and English tests then answer 0, the temperature, length and thickness units come back empty, and the unit names read "No Units Selected". That matches the header comment promising 0 to both tests for an odd value. A negative code and a large code should behave alike.

Other work follows. The header declarations gain const. The m_b flags stay in the data struct because the JSON dump lists every member, but their comment should say they are no longer written. Anything that reads m_bInputMetric or its siblings directly still needs a look, since those now sit at their default of 0 forever. Load components, ventilation air flow and the U-value calculation should use the same conversion rather than their own 0/1 checks.

Tests should call each query through a const reference, with codes 0, 1 and an out-of-range value such as 2 or -1. They should check the 1/0 answers and every label string for each case. Display and font sizes 0 and 1 need the same checks. A test should also confirm that asking the questions leaves the m_b members unchanged, so two documents still compare equal afterwards.